Tiles can be fetched only from a plain address prefix, with no way to give a URL template, subdomains, a User-Agent, a Referer or a CA file. Many tile servers need these, so the map view, the single-tile download and the bulk workers all need them, and a bad setup should be reported clearly.

Right now ServiceSource keeps only the base string (settings' SV) and a ProxySettings. Load builds the URL with TileUrl(base_, TileKey(...)) and creates its client from the proxy alone. So there is nowhere to put a template with placeholders, a subdomain list, headers or a certificate file. The download dialog and DownloadWorker follow the same pattern. I want one value, copied at construction so a settings reload cannot race a request in flight, that knows how to build a tile's URL and carries the header and CA choices. CreateTileClient takes that value and applies the headers and the CA file. The source then builds the URL itself instead of calling TileUrl plus TileKey.

A source might be unusable: an address that names no tile, a header value that would split into two headers, or a missing CA file. I work that out once, in the constructor. Load then returns Failed with the message and does not try a client it knows cannot work. This check has to run before the client is created. A 404 should still count as Missing. Tests should cover a bad source producing Failed with its message, template URLs with subdomains, and the headers being sent.